The shortcut-equivalence test for the BER codec compares the fast untraced decoder only against a traced decode over tables that lack identifier octets. That leaves the middle case untested: an untraced decode over those same tables, which still takes some shortcuts, just fewer. The test should confirm that all three paths report the same outcome for every input.

ShortcutsDecodeAsTheGeneralPath builds `full` from the compiled tables without identifier octets. For each seed input and each of RULES_BER and RULES_DER, it decodes with the quick tables untraced. It then asserts that the result equals a decode with full.ctlTbl() under ZURCORE_FLAG_TRACE. The comment says the traced decode takes no shortcuts. Without identifier octets, though, an untraced decode still takes the shortcuts that don't depend on them, probably the leaf-in-SEQUENCE and kept-encoded paths. That combination is never compared against anything, so a bug that shows up only there would pass unnoticed.

I'll add one assertion before the traced one: the quick result must equal `outcome` with full.ctlTbl() and flags 0. It goes in the same loop, so it covers every seed, both rule sets, every mutated octet and every truncation. It reuses the `seed.type` and `toHex(in)` message so a failure points at the exact input. Both checks compare against `quickly`, which makes the three results agree by transitivity. I'll also reword the comment to name all three paths. No other code needs to change.